On the timetable screens the choice lists start with nothing selected, unlike every other list in the program. Pressing Down on a closed list therefore lands on the blank entry first, and the user has to press it again to reach the first real choice. The lists should start on their blank entry, so that one press of Down picks the first choice, with "nothing chosen" still meaning the same. Separately, the single-day view of one class or teacher should fit whole in the window, not cut off columns, even though its columns were laid out for a narrower font.

Today `fillChoices` clears the box, adds the blank entry with code 0 and then the choices, and ends on `setCurrentIndex(-1)`. The Sort By box on the free-teachers screen does the same after its `addItems`. With no current item, the first Down on the closed box moves only to index 0, which is the blank. So the keyboard needs two presses where other lists need one. `cboClass_Click` already works around this for the division box: after filling it, it selects index 0 under its own `QSignalBlocker`.

The cleaner fix is to make the fill itself choose index 0. The blank carries code 0, so `chosenCode` still gives 0, the same "nothing chosen" it gives for index -1. The fill already runs under a signal blocker, so choosing the blank is still not treated as a user's choice. The separate block in `cboClass_Click` then does nothing, and I reduce it to a comment saying the fill chooses the blank. For `cboSort` I set index 0 as well. I still need to check how its choice is read. Its items have no data, so any code that reads it by text, or treats index -1 specially, has to accept the blank at index 0. More generally, anything that tests `currentIndex() < 0` to mean "unset" needs a look.

For the grid, the single view turns off its vertical scroll bar and is meant to show one day whole. Its columns were sized for a narrower font, so fit-to-width alone cannot always avoid a horizontal scroll bar. `WeekGridView` now has `setWrapToFit`, which first drops the padding and then narrows columns down to their widest word, wrapping the texts so the rows grow. I turn it on only when `isSingleView()`. The week grids keep scrolling, with their headers kept in view. The minimum row heights stay as they are and act as a floor when rows grow.

Tests should pin down several things. After a fill, the current index is 0 and `chosenCode` is 0. No handler fires during the fill. One Down on the closed box chooses the first real entry. Choosing a class resets the division box to the blank. In a single-view grid that is too narrow, the grid shows no horizontal scroll bar and its texts wrap.